Side and top fillers are only offered when a wall or ceiling stands within the search reach. A free-standing wardrobe, or one set a bit too far from the wall, loses the filler option entirely, so the user cannot plan a filler before the wardrobe is placed. Every wardrobe should offer its left, right and top fillers. A chosen filler should close the gap to a nearby wall, or take the widest size when no wall is in reach. It should build nothing when the wardrobe already touches the wall, while the user's choice is still kept.

Today WallGap first asks Strahlsuche whether anything marked mark::WALL lies within WALL_SEARCH_LENGTH. If nothing does, it returns false. Only after a hit does it measure the distance with StrahlsucheAufAbstand and accept it when it is greater than zero within LENGTH_TOLERANCE. SideFiller and SchrankVerblendungOben both call WallGap before Offer. On false they delete the option key with DelKey, strip the filler (NoFiller, or RemoveTopFeatures for the top) and return 0. So the option vanishes from the wardrobe whenever no wall is close enough. That is exactly the behaviour that blocks free-standing wardrobes.

The fix is to stop treating "no wall in reach" as "not applicable". I drop the Strahlsuche pre-check and let StrahlsucheAufAbstand alone decide the gap. I expect it to yield the whole search length when nothing is hit, which gives the widest filler. That needs confirming against its implementation, and the test pins it down. WallGap then only fails when the gap is not greater than zero, meaning the wardrobe touches the wall. I could keep Strahlsuche and substitute WALL_SEARCH_LENGTH myself on a miss, but that duplicates what the distance search already does and keeps two ray casts per side.

In both callers, Offer now runs first, so the key always exists. WallGap runs only after the user has made a choice. When it fails, I return NoFiller or remove the top features, but I no longer call DelKey. A wardrobe pushed against the wall keeps "BL" and rebuilds the filler when it moves away again. For the top filler, the empty-choice check and the ceiling check fold into one condition, since both lead to the same cleanup. The header comment on WallGap must describe the new meaning of false.

Tests need to cover the range of gaps. A wall at 40 or 79.5 gives a filler of that width. A wall at exactly the search length, beyond it (80.5, 300) or absent gives the full length, which the test expects to be 80. A wall at distance 0 builds nothing. In every case the key stays present and its string remains "BL". I also want the box position and width of the built child to match, along with the stored TMP_DIM_X and the plinth inset feature. A free-standing wardrobe needs a test of its own. It should offer both FILLER_LEFT and FILLER_RIGHT without building anything until one is chosen. Once the right one is chosen, it should build an 80-wide filler beyond the right side.